The vault backend interface passes drive letters around as bare char16_t values, so every implementation has to check them itself. Today SystemVaultBackend::DriveInUse only rejects values above 0x7F, IsVaultDrive only rejects values outside 'A'–'Z', and both build the "X:" string by hand. The fake backend checks nothing at all. We want the interface to carry a drive letter that is already known to be well formed, so Create, Attach, Mount, Unmount, DriveInUse and IsVaultDrive all agree on what a letter is. That also means the real and fake backends can't drift apart on validation.

At present every VaultBackend method that names a drive by its letter takes a char16_t, while FormatVolume and GetVolumeLabel take a std::string drive root. SystemVaultBackend forwards that value straight to the VaultCtl functions for Create, Attach, Mount and Unmount. DriveInUse and IsVaultDrive do their own ad hoc checks before calling platform::QueryDosDevice with std::string(1, char(letter)) + ":". The two checks don't match. DriveInUse only turns away anything above 0x7F, so a lowercase letter or a digit goes through to the OS query. IsVaultDrive turns away anything outside 'A'–'Z'. Neither check lives anywhere the fake backend or the callers could share.

The cause is that the type doesn't say what a drive letter is. The fix I'm going with is to change the parameter type across the whole interface to the DriveLetter type from desktop/app/drive_letter.h. Each method then receives a value that is valid by construction. From it I can take letter() for the VaultCtl calls and the fake's maps, Drive() for the "X:" string, and ascii() for building the "\Device\Cofferix\Disk_" comparison. Another option would be a shared validate-and-format helper called at the top of each backend method. That keeps the checking at run time and per implementation, which is exactly the drift I'm trying to remove. Moving the check into the type puts it at construction, in one place.

For edge cases, I'm assuming DriveLetter rejects or normalizes anything outside the range the old IsVaultDrive accepted. That needs checking in drive_letter.h, because the early return false guards are going away. If DriveLetter accepted lowercase without normalizing, DriveInUse would query "e:" and IsVaultDrive would compare against a lowercase device suffix. The fake backend's maps are keyed by char16_t, so they still take letter(). Its Create, Attach, Mount and Unmount rename the parameter to drive and bind a local letter, which keeps their bodies and the recorded call strings unchanged.

Beyond this file, the abstract VaultBackend declarations, the SystemVaultBackend and FakeVaultBackend headers, and the fake's definitions all have to switch to DriveLetter. The backend header has to include drive_letter.h. Every caller that currently passes a raw char16_t has to build a DriveLetter, and I'll need to look at how each caller handles a letter that fails to parse. Those callers are probably the dialogs and the controller code that pick a letter.

Tests should confirm that the fake still records calls such as "Create E ..." and "Unmount E" with the same formatting. They should also confirm that DriveInUse and IsVaultDrive on the fake key off the same letter that Mount stored. For the real backend, a test should show that IsVaultDrive compares against the "\Device\Cofferix\Disk_" device name built from the letter, and that DriveInUse queries the "X:" form.